Re-running a parsed statement with new parameter values currently requires scanning and parsing the SQL text again. Parameter values are copied into constant nodes during parsing, so those nodes have no way of picking up new values. A re-run with changed values should update these constants in place. When the parse depended on the old value in a way that shapes it, the statement should be re-parsed instead.

Right now a parameter token turns into an ordinary constant node. TQVNExprNodeConst copies the value and keeps no record that it came from a parameter. The lexer keeps its own copies of the values, but there is no path from those copies back to the nodes built from them. I want each parameter constant to know its source variant and to be registered in a use list shared with the lexer. After a rebind, the list can then push the new values into the constants. The list is held by a shared_ptr, so the nodes and the lexer can have separate lifetimes.

Inside the node file, I give the constant a BindParameter that assigns the value, stores the uses list and the source, and adds the node to the list. If the constant is rebound, it first removes itself from any list it is already in. The destructor also has to remove it, so the list never points at a freed node. Whether the uses list could already be empty (null) when the destructor runs still needs a look. The parser creates these constants through a new MakeParamConst. It also flags the uses as "shaping" wherever it reads the parameter's text to build the parse itself, such as trailing-asterisk comparisons and LIKE escapes. Tests should check three things: a rebind updates the constant's value; destroying a node unregisters it; and rebinding with a mismatched type or null fails.